When a file goes to the trash and its name is already taken there, the entry is called "song.mp3-0001", "song.mp3-0002" and so on. That hides the file type from file managers and differs from how desktop trash windows number their entries. Entries should be numbered before the ending instead ("song.2.mp3", "song.3.mp3"), so they still open as the right kind of file. A trash holding many entries of one name should not cost one try per entry, and very long names must still fit.

Today CopyToTrash loops over n and appends "-%04d" to the whole name, so the number lands after ".mp3". The name is first cut to NAME_MAX less ".trashinfo" and "-0000". Because the number sits after the ending, the entry loses its file type. The loop also counts up one number at a time. A trash that was never emptied and holds an "01 Track.mp3" from every album would need one failed write of a .trashinfo for each of them. I'll move the naming into one function that gets the native name and the try index. For any name, it splits off an ending of up to 16 bytes from the last dot. A leading dot or a very long tail does not count as an ending. It returns stem plus ending at try 0, then stem.2.ending up to a few counted tries. After those it returns a random number in a large range. The stem is shortened before the ending, so the ending and the number still fit with ".trashinfo". A shortened name loses nothing, since the .trashinfo keeps the whole path.

The header comment on CopyToTrash has to describe the new scheme. The tests in this file must expect song.2.mp3 and song.3.mp3 in place of the "-0001" names. The orphan file without a .trashinfo still takes song.2.mp3, so the new entry goes to song.3.mp3. New tests should pin down three things. Ten existing "01 Track" entries give a number above 10. A 251-character name keeps its start and ".mp3", and its entry plus ".trashinfo" stays within NAME_MAX. Moving that long name a second time, onto a taken name, still works.